The test that checks behaviour when the account changes during a slow server-side move covers only moves. Copying a file across libraries goes through the same server wait, and the same guarantee should hold there. If another account takes over mid-request, the command must fail, the local copy must stay untouched, and nothing must appear at the destination. Copies currently have no such coverage, so a regression there would go unnoticed.

The current test writes a local file under /r and lists the library without waiting. It puts a 1000 ms delay on the /fileops/move/ endpoint and switches the account after 100 ms. It then asks "moveFile" with the flag 0 and expects "s_fail" and exactly one request to the move endpoint. After a short wait it checks that the local file keeps its content and that /m/a.txt does not exist. The last field of the moveFile command chooses copy or move, and a copy probably calls /fileops/copy/ instead. That path has the same window where the account can change under an in-flight request, and nothing exercises it. Whether the copy handler actually drops its result when the account has changed still needs a look; this test should catch it if not.

I'd rather turn the existing test into a data-driven one than write a near-duplicate. A _data function with a string "op" column gives a "move" row and a "copy" row. The test builds the endpoint from op, puts the delay on it, and sends "1" as the flag for copy and "0" for move. The assertions stay the same for both rows: "s_fail", a single request to that op's endpoint, the source content unchanged, and no file at the destination. The comment above the test should mention copies as well. The test function keeps its name so existing references to it still work.